The allocation test and the allocation benchmark each define their own copy of a one-frame sequence of kit operations, and the two copies are identical. When the kit changes, both have to be edited by hand, and they can drift so that the test and the benchmark no longer exercise the same frame. Both should use one shared definition of that frame. The noise-texture setup in the benchmark's startup should also be simplified in the same pass.

Right now the allocation test has its own kitFrame(float x) in an anonymous namespace, and the benchmark has another one with the same body. Each computes partTimeOf(x) and then calls defaultDrawState, drawPicture, partColor, blendedShapes, misztikumPicture, blur16Pass, recordedBlur, hajnaliDesatPass, invCopyPass, randomVideofilter, then defaultDrawState and the three overlays, and ends with noiseQuad. Because of this, both files pull in the whole list of demo/kit headers only to call that sequence. The fix is to move kitFrame into one shared header that both files include. The callers keep their kitFrame(x) calls unchanged and drop the kit headers they no longer use directly.

In the test, removing the headers may also remove something the test relied on by accident. It probably still needs Shader.h for the program setup, so I'll include that directly rather than count on it arriving through the kit headers. The benchmark still calls the videofilter pass on its own, so it keeps VideoFilter.h. Its startup also fills the noise texture with a bare glTexImage2D next to newTextureObject(). I'll fold that into the texture module as newNoiseTexture(), so the setup isn't spelled out inline wherever a caller needs it. The existing FrameAllocation test already pins down what matters: after the first frame sizes its buffers, later calls to the shared kitFrame allocate nothing. It should keep passing unchanged, which confirms that the shared frame is the same sequence as before.